A save on the job card uses whatever workers, products and prices were read earlier. If they have changed since, the save writes stale prices, and only F5 or a refused save fixes that. Each save should first pick up the current catalog and reprice the rows, without checking every row twice. Opening a worker or product cell should not get slower as the lists grow.

Today `rereadCatalog()` runs on F5 and after a save the database refused for its prices. It reads the workers, products and prices again, finds and prices every row again, marks the rows whose price changed, and returns their numbers. As far as I can tell it also checks every row again. If I call it on each save as it is, the save's own check runs over the same rows a second time. So I give it a `checkAll` argument that defaults to true. F5 and the refused-save path keep their full check, and the save passes false because it checks the rows itself. The reading part, together with refilling the cell editors' lists, moves into a private `readCatalog()` so every path fills them the same way. Where it is called from still needs a look.

Measuring the completer widths each time an editor opens costs more as the lists grow. The delegate will get the catalog through `setChoices` and measure the worker and product widths once per read, using the application font. The operation list depends on the row's product, so it is still measured per editor. Tests should pin down three things. A save after a price change elsewhere marks that row and stores the new price. `rereadCatalog(false)` does not check the unchanged rows again. F5 still checks them all.